Reading an OBJ, OFF, STL or PLY mesh reports its outcome through a struct of its own: a success flag, a message string, and the format and face counts side by side. Callers must remember to check the flag before trusting the counts, and the mesh reader handles failure differently from other operations that already use the project's shared success-or-failure result. Mesh reads should report through that same result form: on success the format and face counts, on failure only a reason naming the file and the problem. The failure messages and the untouched document on failure must stay as they are.

Today ReadMeshBytes builds a MeshReadResult, sets its format at the start, runs the one reader that matches the format, and copies that reader's returned string into the message. A non-empty message ends the read early. Otherwise it records the skipped and total face counts, refuses a read with no faces, calls builder.Finish on the document and sets ok. ReadMeshFile keeps a separate failed result for the open, size and read errors. So a failure still carries a format and zeroed counts that mean nothing, and every caller has to pair the flag with the message by hand.

The project already has a Result type with an Outcome side; callers elsewhere probably use ok(), reason() and arrow access. I want the mesh readers to return that too. I'll turn the struct into a plain counts record, MeshReadCounts, holding only format, faces and skippedFaces, and return Result<MeshReadCounts>. The comment about what a failure's reason names moves onto the counts struct in the header, and the header needs to include the Result header. I could keep MeshReadResult and just add accessors, but then the counts would still exist on failure and the mesh path would stay the odd one out. The single-format readers such as ReadObj keep returning an empty string or a message. That contract is internal and fine, so I collect it in a local failure string and convert it once.

Edge cases: the format used to be set even on failure, and now a failure carries none. I need to check that no caller reads format after a failed read. The zero-face case must still fail with the same "holds no face with three or more distinct corners" text, and it must fail before builder.Finish, so the document gains nothing. In ReadMeshFile the open, too-large and cannot-be-read failures keep their exact wording; each just returns Outcome::Failed directly. The size check against kMaxMeshFileBytes and the order of checks stay the same. The format-choosing logic further down, where content overrides the extension, I leave alone apart from how it returns.

Other things have to change with it. The fuzz target should check ok() and that reason() is not empty when a read fails. The test helper that holds a read result probably can't default-construct a Result, so it needs an initial value such as Outcome::Cancelled(). The import tests should read reason() and result->format. Whatever opens meshes in the application probably also reads ok and message and needs a look.

The tests should pin down three things. Every refused input yields ok() false, the exact reason text, and an empty solids list. The unreadable-file cases report their file name in the reason and leave the document as it was. When the extension lies, a successful read reports the format the content names. The fuzzer's rule that a failure never lacks a reason should hold across all four formats.